At startup the open-dialog setup runs in the middle of restoring saved settings into the controls, before the pen-width box shows the stored width. Startup should restore every settings-backed control first and only then prepare the open dialog, so that setup sees a consistent form.

In FormCreate, the settings-backed controls are restored inside signal-blocked scopes: the cube and panel check boxes, then CBPenWidth. CBPenWidth gets the index whose PenWidthTable entry equals Settings.PenWidth, or -1 if none matches. OpenDialog1Set is currently called between those two blocks. I haven't confirmed whether it reads CBPenWidth or other form state, and that still needs a look. Either way, the simplest fix is to call it once all the widget restoration is finished and before the tab setup starts. The blockers stay as they are, so no change handler fires during restore. A test should start the app with a stored pen width and check that the combo shows it, including the -1 case. It should also confirm that the open dialog behaves as before.

In the header, Layout3DragDrop takes a QList<QUrl>, so I am switching from a forward declaration of QUrl to including QUrl. A QList of an incomplete type is probably fragile. I am also moving the StInit, StLoad, TxInit, TxLoad, UpdateAll and EPageDisp1 declarations below the File-menu section. That only reorders declarations and changes no behaviour.